When the workstation connects to a phone whose static key differs from the pinned one, the mismatch is only reported once the whole handshake is done, after the third message has gone out with the workstation's own key. The stranger should be turned away as soon as its reply is read, with no third message sent.

Today SecureLink drives all three handshake messages and checks the key only at finish through Session::verify_peer. The phone's reply already carries its static key, though, and only the message after it carries ours. So I want read_handshake_message to compare the remote static key with the pinned one right after a successful read and fail the link on a mismatch. To do that, Handshake needs to expose the remote key once it is known, and the constant-time comparison needs to move out of Session into a free function that both places call. Session::verify_peer keeps setting verified_ only on success.

Because a failed read leaves the link Failed, later calls should return the existing protocol errors. In this BTLE test, the simulator should record exactly one request with "request_id": 1 and none with "request_id": 2, and the outcome text stays the same. The test name changes to say the key is rejected before the third message.